Converting between Qt strings and the byte strings that profile files, directory records, batch files and host paths use is done separately in each file. Some files declare small private helpers in an anonymous namespace, and others call toLocal8Bit or fromLocal8Bit inline, some passing c_str() and so stopping at the first NUL. One shared, project-wide conversion is wanted, so that every form and widget handles the local 8-bit encoding the same way and any future fix is made in one place.

In the view-servers form, an anonymous namespace defines `bytes` (QString to local 8-bit std::string) and `text` (std::string back to QString, passing an explicit length). Command6_Click uses them to look up the game by code, to fill Text4 through Text7 from the directory file, and to pass the field contents to batchfile::write. The file-list widgets keep their own copies named `local` and `fromLocal`. Login and Services call QString::fromLocal8Bit(...c_str()) directly, which drops anything after an embedded NUL and differs slightly from the length-aware form. The same conversion is written several ways.

I'm adding a header to the platform layer with two free functions, `toBytes` and `fromBytes`, and including it wherever these conversions happen. I'm keeping a header-level function rather than promoting one form's local helper, because the platform code (filelists, services) can't depend on a server form. The names say which direction goes to bytes, which the old generic `text` did not. It probably also avoids confusion with the `DriveTable::text` member used nearby. `fromBytes` should take the size from the std::string rather than rely on termination, matching the stricter existing helpers.

In this file the anonymous namespace goes away and every call site switches over. Behaviour should be unchanged for ordinary strings. The Login and Services call sites shift from c_str() to length-aware conversion, which matters only for embedded NULs. A test should round-trip non-ASCII text through toBytes and fromBytes under the local codec, convert an empty string, and check that a std::string containing an embedded NUL keeps its full length.